Tuning to a station is slower than it needs to be, and building the PCM ring is part of why. The ring is sized for seconds of audio, and its storage is zero-filled every time a ring is made, even though nothing is ever read back that was not pushed first. That zeroing runs on every tune and costs several milliseconds. Creating a ring should not touch the samples it will hold. Push and read must behave exactly as they do now.

Right now PcmRing keeps its samples in a std::vector<float>, and the constructor calls resize to capacity_. That value-initialises every float, so capacity_ floats get written to zero before the first push. A ring holding several seconds of stereo audio at the output rate is a big block, and it is built again on each tune, so the zeroing sits on the path between tuning and the first sound. It buys nothing. read takes at most length_ samples starting at head_, push writes at (head_ + length_) % capacity_ before length_ grows, so a slot is only ever read after push has written it.

I'll change the storage to std::unique_ptr<float[]> and fill it in the member initialiser with std::make_unique_for_overwrite<float[]>, which allocates the array without initialising it. push and read then use store_.get() where they used store_.data(), and the header declaration moves to the new type with a short comment saying why the memory is left uninitialised. Reserving the vector without resizing would also skip the zeroing, but indexing past size() would be undefined. A raw new[] would work too, but I'd be managing ownership by hand.

The ring's behaviour does not change: the same wrap arithmetic, the same even-count rounding in read, the same capacity from create. Existing ring tests should still pass as they are. It would be worth running them under a memory checker as well, to confirm that no uninitialised sample ever reaches read, including right after a wrap.